The desktop tests cover the window manager's close, the menu's exit, SIGTERM and the display going away, but not another program destroying the terminal's window. If the terminal keeps running without its window, it holds its work folder, and every later start there gives way to it and ends at once. That case should be tested too, including keeping the layout.

The test file runs the terminal under a real X server with a window manager. A table, kEndings, lists each way a desktop can end the program. Each entry is a name and a callable that gets the XSession, the pid and the window id as a string. The entries today are the window manager's close, the menu's exit, SIGTERM, and kill_server for the display going away. After each ending, the shared checks look for the person's layout in the work folder. Nothing destroys the window from outside, though. That is the case where the terminal could stay alive holding its folder, and later starts there would yield to it.

I add one more entry that runs xdotool windowclose on the window id through x.run. The new case then gets all the existing checks, the folder variants included, with no new test code. The entry needs a short comment on why it matters, and the header comment should list this ending. The test must show that the process ends and the layout is saved. The terminal itself probably needs its own fix to handle the window being destroyed, and I still need to look at that. xdotool also has to be on the test machines.